The test helper that runs the program can only start it, wait for it to exit and hand back its standard output and exit code. Tests cannot act on a run while it is still going: they cannot signal it, start several copies at once, or see whether it ended by a signal. They also cannot capture what it writes to standard error, give it a terminal as input, or run it under a file size limit. A run that hangs also hangs the whole suite. The helper needs all of this so that locking, interruption and resource-limit behaviour can be tested.

Today runKorvane does everything in one blocking step. It copies the environment and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a scratch folder that lives only for the call. It forks and sends the child's stdout into a pipe, with stdin on /dev/null. Then it reads the pipe until EOF and calls waitpid. Stderr is inherited, so it mixes into the test log. Only WEXITSTATUS is kept, and a signalled child becomes -1 with no record of which signal. The read has no deadline, so a child that never closes stdout blocks the suite forever. A test also never learns the pid, so it has nothing to signal.

I want to split the run into two halves: start it, then finish it later. A StartedRun object does the fork in its constructor and keeps the pid, the scratch folder and the pipe ends. It exposes pid() so a test can kill it or poll it with waitpid(WNOHANG). finish() collects output, errors, exit code and terminating signal. The options go into a RunSetup struct: env, working folder, an optional stdin fd, an optional stdout fd, and a file size limit applied with setrlimit(RLIMIT_FSIZE) in the child. A struct is easier to grow than more parameters on runKorvane. runKorvane itself becomes a thin wrapper that starts a run and finishes it, so existing callers keep their behaviour, except that stderr is now captured instead of inherited. The splitting of text into lines moves into a free linesOf, so tests can split log files without the awkward ProgramRun{0, text} construction. The header needs the new errors and signal fields, RunSetup, and the StartedRun declaration with default values for its fds and pid.

Reading two pipes needs poll. Draining stdout and then stderr one after the other would deadlock if the child fills the stderr pipe while I block on stdout. Poll also gives me the deadline: when poll times out, I SIGKILL the child, close what is still open and fall through to waitpid. The hung test then fails, reporting SIGKILL as its signal, and the suite moves on. EINTR from poll or read should not count as a failure.

Starting several runs at once raises a subtle problem with inheritance. If the pipes are plain pipe(), a later child inherits the read ends of an earlier run's pipes. That earlier run then gets no SIGPIPE after finish() closes its read ends, until the later child exits. So both pipes get pipe2 with O_CLOEXEC. The dup2 onto 0/1/2 clears that flag on the copies the child actually uses. The lock-taking test relies on the same idea for its own lock fd.

Edge cases: when the caller supplies stdout, I create no output pipe, and its read slot stays at -1, which poll ignores. If pipe creation fails, the constructor returns before forking, so pid_ must default to something non-positive. finish() and the destructor must then skip waitpid and kill. The destructor kills and reaps an unfinished child so a failed ASSERT leaves no stray process. After finish(), pid_ is set to -1 so the destructor does nothing. The chdir failure still exits with 126, and an exec failure with 127.

Tests should check several things. Four concurrent runs against a held lock all stay alive and then convert one at a time. A quiet run has empty output and empty errors. A signal sent mid-conversion is reported in signal. A file size limit yields a clean failure with signal 0. A pty given as stdin gets its echo back after Ctrl-C. processEnded probably moves into shared hostile support so the interruption tests can use it.